When the folder a private file is written into is itself a symbolic link, such as an archive folder pointed somewhere else, the write today follows that link and the file lands at the link's target. Writes of this kind need to refuse such a folder instead, with an error that names it as a link, and leave the target untouched. This applies both to a direct write and to content that another library writes by path, such as a database.

Today writePrivateFile builds the temporary file's full path with temporaryName and opens it with ::open. It then renames it over the file by path and fsyncs the folder by opening it again. Each of these path lookups follows a link at the folder. A link at the file's own name is already replaced rather than followed, but that does not help when the folder is the link. My plan is to open the folder once without following a link, using a small FolderHandle that the trash code will share, and keep its descriptor. Then the temporary file is created with openat, renamed with renameat, removed with unlinkat and flushed with fsync, all against that descriptor. Checking the folder with lstat first would leave a gap before the open, so I am not taking that route. PrivateFileReplacement needs the same handling, so it keeps a folder descriptor and the temporary file's leaf name as members. The O_TMPFILE path probably has to open through the handle as well; that still needs a look.

The test creates a directory symlink and checks three things. writePrivateFile throws a ShellError whose message contains "the folder <path> is a link". Constructing a PrivateFileReplacement inside that folder throws too. The target folder stays empty afterwards. The header comment needs to say that the folder must not be a link.